A file downloaded without a job always lands on the program's one shared line and record of hosts. Tests that fetch files this way share whatever one test teaches about a host (a stall, a refusal) with every other test. Each test, and any other caller, should be able to fetch a job-less file on its own line and record of hosts, while ordinary callers keep today's behaviour.

Today download_file, when called without a job, builds a local HostHealth with no argument and drives the fetch against it. That default sits on the program's global network, so what it learns about hosts comes from, and its requests travel on, process-wide state. Jobs have the same issue: Job::State builds its hosts from nothing. I add an optional trailing http::Network pointer, defaulting to nullptr, so existing calls keep compiling and still fall back to http::network(). A forward declaration in the header avoids pulling in the line header. When a job is given, its own hosts still win and the network argument goes unused, which the doc comment should state.

To match, Job gains a constructor that takes a Network, DocumentOptions gains a network field, and RecordingApp owns or borrows a Network for its job. The download tests then pass their own Network. Tests should confirm that retries and the mirror-to-official fallback still behave the same on a test's own network. They should also check that a stall one test records does not carry into the next.